A tool whose Tool Manager ends in order but whose 'QUIT' it missed can go on living as an orphan. Its liveness probe treats any program answering on the old port, such as another user's or another session's Tool Manager, as its own. Once that Tool Manager is gone, the tool should count its probes as failed and end after the orphan limit.

Right now `ToolManagerWatch::check()` reads the port file's identity, and when a probe is due it calls `toolManagerAnswers()`. That function tickles `gKelvaneToolInfo` through `gMessageCenter` and counts any error-free reply as proof of life. The port is only a number, though. After our Tool Manager ends in order and removes its port file, another program can take that port, and its answers keep resetting `silentSince`. The tool then never reaches `kOrphanLimitMs`. The port file is the reliable signal, so I'll pass the identity that `check()` already read into `toolManagerAnswers` and return false when `identity.exists` is false, without sending the tickle at all.

This keeps the orphan timer and the "new Tool Manager appeared" path unchanged. A Tool Manager that crashes leaves its file behind and is still probed as before. The header comment and declaration need the new signature. A test should remove the port file while something still answers on the port, then expect the tool to end after the orphan limit.